A MOVE to USP inside a recompiled routine must update the user stack pointer correctly in both privilege states. In supervisor mode it should set the saved, inactive pointer. In user mode the user pointer is A7 itself, so A7 must change and the saved supervisor pointer must stay intact.

The CPU keeps the active stack pointer in a[7] and the other one in other_sp, and the s flag says which is which. A MOVE An,USP probably lowers today to a plain store into other_sp. That is right in supervisor mode. In user mode it is wrong: it overwrites the saved supervisor pointer while leaving the live user A7 stale. I want the emitted code to test s at run time. When s is set it writes other_sp, and when it is clear it writes a[7]. I avoid a fix at translation time because the privilege state is not known when the routine is compiled. I also still need to check that the interpreter path, if there is one, makes the same choice, and that the cycle charge does not change.

The test uses the routine at 0x1840, which moves A3 to USP and then returns. In supervisor mode, other_sp must equal A3 and the cycle count must be 4 + 16. After a fresh SetUp with s cleared, other_sp must keep its 0x10E000. A7 must take A3's value and then RTS pops from it, which leaves A7 at 0x10E804 and pc at 0x4000.